A translucent pixel written into a bitmap with SetPixelARGB does not read back as it was written. PixelARGB and the canvas's Pixel return each colour channel one step darker than the GDI+ drawing layer reports for the same stored pixel. Reads should give back the written colour, so that pictures and comparisons agree with what the drawing layer sees.

The bitmap keeps pixels premultiplied by alpha. When a translucent pixel is read back, the channels are probably divided by alpha and the result truncated. That loses a fraction of a step, so a value such as 0x80646464 comes back with channels one lower. The GDI+ layer reads the same stored bytes but rounds to the nearest value, which is why the two disagree. I will keep the premultiplied storage, because blending and CopyRect depend on it, and make the unpremultiply round to nearest instead of floor, roughly c·255 plus half of alpha, divided by alpha. Storing straight colour would be a much larger change than the defect calls for.

Alpha 0 must not divide and should read as 0x00000000. Opaque pixels must stay exact. The canvas Pixel read probably has its own conversion, and it should share the same one. The test should round-trip a handful of colours through SetPixelARGB and PixelARGB: mid-alpha greys, a saturated colour, an opaque pixel and a fully transparent one. It should also check that Canvas().Pixel on the first of them returns RGB(0x64,0x64,0x64).